Clearing the catalog history leaves no way to drop the history file on disk. A user who clears their history expects the file to go. If the file had failed to load, though, it should be moved aside rather than deleted, so it can still be inspected. Separately, the combined read-and-apply load entry point is used only at start-up. It should go, so callers read and apply explicitly.

Today CatalogHistoryFile offers read, apply, a combined load that reads, then clears the history and applies, toJson, save, and rescueFailedFile. After the user clears the history, the only option is probably to save an empty history, which keeps a file around. I want a static remove(path) that first calls rescueFailedFile, so a file that failed to load is moved aside and not destroyed. If that rescue fails, remove returns false. Otherwise it unlinks the file and treats ENOENT as success, since a file already gone is the wanted result. Any other error is logged as a warning with the errno-based error and returns false. This follows the same policy as save, which writes nothing when the move-aside fails.

I am dropping load because it is a thin wrapper. The tests keep an equivalent helper that reads, clears and applies, and they need updating to use it. Tests should pin down three cases. Remove deletes a normal file. Remove succeeds when there is no file. A failed file ends up as a ".bad" file and is not deleted.